In short rows, a heading that contains round brackets, such as "連番(本数字)", shrinks much more than the same heading without them. The brackets reach above and below the Japanese letters, and the painter shrinks the text until the brackets fit between the row's lines. The result can be too small to read. A bracketed heading should stay at about the size its letters alone would get, even if a bracket then comes close to a line. Text should also never shrink so far that Japanese becomes illegible.

Today paintText measures the whole text against inkRoom, the space between the line above and the row's own line less a pixel each side. If the ink is taller than that, it asks smallerFace for a smaller font. smallerFace steps down from a proportional guess until the ink fits, and it stops only at an absolute floor of kSmallestPixels. Round brackets have taller ink than kana and kanji, so a bracketed heading is sized by its brackets. It can be driven all the way down to that floor.

I will fit a text by its letters. When the text holds '(' or ')', I measure a copy with those characters removed and use that copy both for the overflow check and for smallerFace. I still paint the real text, so the brackets may reach a line, and I accept that as the lesser harm. I will also replace the absolute floor with a limit relative to the face's own size: at most kMostPixelsSmaller pixels smaller, and never below 1. Even awkward glyphs then cannot shrink a heading out of legibility. The cached smaller face now sits on the measurement of the stripped text, which is fine because the lookup key and the fitted text agree. I need to keep the order of measurement in mind, since a later measurement may empty the cache. I only strip ASCII brackets; full-width ones are probably rare and would need a separate look.

The existing test that keeps glyphs clear of the lines used "　連番(本数字)". That no longer holds for brackets, so it should use the unbracketed text. A new test paints both forms centred in a 10-pixel row and checks that the bracketed ink is wider than the plain ink. That shows the letters kept their size rather than shrinking to fit the brackets.